The library folder scan lists every .dwg and .dwt file, whatever its name. A file whose name holds a control character, such as a line break or escape, would be passed on to the CAD program's command line, where it acts as keystrokes. A name that is not valid UTF-8 shows a garbled character and names no file that can be opened. Such files should not appear in the library list. The user should be told which files are left out and asked to rename them, without the same warning coming back on every refresh.

Today `templateFiles` asks `QDir` for `*.dw*` entries and keeps those ending in DWG or DWT. It sorts them case-insensitively and returns a plain `QStringList`, which `ReadVorlagen` walks while calling `CheckVorlage` for each. Nothing looks at the characters of the name. A template's full path later goes out as a command string, for example in `InsertVorlageLayouts`. So a carriage return or escape in a file name would reach the CAD program as input. A name the file system holds in bytes that are not UTF-8 decodes with U+FFFD, and that string no longer names the file on disk.

The command builders in the other files now route values through `acad::CommandString::value` with a label, and that probably refuses such text. Relying on that alone would let the bad file sit in the list and fail only when someone uses it. I would rather keep it out of the list at scan time and say why, once. The control-character test is now shared as `acad::hasControlCharacter`, so I use that same test here. For the encoding problem I check for `QChar::ReplacementCharacter`. I also confirm that `QFileInfo::exists` finds the name under the folder, which catches a lossy round trip even where no replacement character appears.

So `templateFiles` returns a small struct with the usable names and the skipped ones. Files with other `.dw*` endings are still dropped silently and are not counted as skipped. Only the usable names are sorted. `ReadVorlagen` iterates the usable names, runs `removeMissing` as before, and then calls a new `reportSkippedTemplates`. That function compares the list with `m_skippedTemplates` and does nothing if it is unchanged. Otherwise it stores the new list, and if the list is not empty it shows one exclamation box listing the names. The names go through `acad::visibleControls` so the control characters show as something readable instead of breaking the message layout. The header needs the method declaration and the member.

On edge cases: when the skipped set goes from some files to none, the member is updated without a message. When the scan throws, the report is never reached and the remembered list stays as it was. A file that was listed before and is now skipped gets no `CheckVorlage` call, so `removeMissing` probably drops its node; that is worth checking. The order in which skipped names are reported follows the order `QDir` returns, which is by name, ignoring case. That is harmless, and the comparison will not repeat the message while the set of names stays the same.

Tests should cover the following:
- A `.dwg` or `.dwt` file whose name contains a newline or escape is absent from the list and named in the warning.
- A second refresh with the same folder shows no warning.
- Renaming the file makes it appear and clears the remembered set.
- A `.dws` file with a bad name is neither shown nor reported.
- Sorting of the usable names is still case-insensitive.
- A missing folder still raises the "Vorlagen-Ordner fehlt" error path and keeps the previous nodes.